On a touch screen in a window taller than wide, a full row of controls sends the credits emblem to the top-right corner, where it takes space the scene's title needs. It should stand at the right, just above the rows. The touch-screen test should still prove that a pressed menu stays open once the pointer leaves it.

The touch-screen test presses the closed menu square. It then moves the pointer to the right of the row list, clamped to three pixels inside the screen's width. At present the pointer goes to half the screen's height. It checks that the menu's yellow is still drawn around the rows and that the program is still running. Once the widget panel asks for the emblem over the rows on upright windows, the area just above the rows on the right changes. Half the screen's height is probably an arbitrary spot, and on a tall window it may be far from the list, so the test would say little about the pointer leaving the menu.

I want the pointer placed deliberately, just off the list, so the test checks the pinned menu and not whatever sits at mid-screen. I keep the horizontal placement. For the vertical, I take 30 pixels above the first row's y, floored at 3 so it stays on screen. The comment should then say the pointer is both to the right of the list and above it, over no row. The wait and the yellow-pixel threshold stay as they are.